Decoding a curve's name into text, and the 23-character shown length, sit with the banner and curve-list writer, yet they work on the names SNDBASE builds. Any code that shows a curve name must depend on the report writer. They should live beside the SN database instead.

Today CurveNameText is declared and defined with WriteBanner and WriteCurveList, next to kShownNameLength. It takes name `curve` (from 1) from `curveNames`, using kNameLength codes per name, and decodes it through INT2CH. When `curve` is below 1, or its first code lies past the end of the names, it blanks the text. The function knows only the layout SNDBASE produces, so its declaration belongs in the header that declares SNDBASE. Its comment there should state that layout and where INT2CH's messages go. I could leave it in place and have other users include the writer's header, but that points the dependency the wrong way.

I am moving the declaration and the constant together. The definition has to follow, probably into the SN database source, with the blanking and bounds logic kept as it is. WriteCurveList keeps calling CurveNameText and kShownNameLength, so I need to check that its file still reaches them through the database header. Tests should cover three things: an out-of-range curve (0 or past the last name) gives a blank text, a real catalogue curve decodes to its name, and the curve list still shows only the first 23 characters.